Nothing pins down when `s_check_resource` starts reporting that resources are short. It should report it exactly once the open streams pass half the descriptor limit. That point needs a check at a known limit, because callers depend on it to stop opening files before descriptors run out.

The count behind `s_check_resource` starts at four: the three standard streams and one spare. Under a lowered limit of 128 descriptors, half is 64. So 61 `s_open_file` calls bring it to 65, and the check should first return nonzero right after the 61st stream. I'll write a test that lowers the limit with the existing `LoweredLimit` helper. It opens /dev/null until the check reports shortness, then reports how many opens succeeded as the exit code. The expected code is `kLimit / 2 - 3`, which ties the number to the limit rather than hard-coding 61.

Any streams already open in the test process would shift the count, so the loop runs inside `EXPECT_EXIT`. That child process has opened no streams of its own, and `_exit` ends it without running cleanup. Two guards cover failure. The loop stops at `kLimit` iterations so a check that never fires cannot spin forever. If lowering the limit fails, `lowered.ok` is false, the exit code is 0, and the test fails rather than passing quietly. The threshold logic itself still needs a look to confirm it matches this.